The evaluation window (查看 → 检验评定) shows the acceptance report of the ticked members live, but nothing lets the user save that report. Inspectors need to hand it on as a document. They want to export it from that window to a PDF file that names its project.

Right now showEvaluation in CMainFrame creates the EvaluationWindow once, on first use, and then shows, raises and activates it. The window has no export control. The PDF work itself probably belongs in a command of its own, next to the CSV and Excel report commands. That command would save through the shared report-saving path, so the file prompt, the added ".pdf" suffix and any error message behave the same as for the other reports. The window should not reach into the frame's commands. Instead it emits a signal when its button is pressed, and the frame connects that signal to the export function. The connection belongs inside the same branch that creates the window, so it is made exactly once.

A test should press the window's button with a prompted path that has no suffix and check that "evaluation.pdf" appears. The extracted text should contain the report title and the project's file name. A second press with a path inside a missing directory should give a message that names the file.